The compiler's allocator, filter-id source and yield hook are set process-wide, so every test fixture has to install them and later reset them, and one compiler's settings leak into every other. These settings should belong to each compiler instance, so fixtures stop managing shared global state.

The FpEndToEnd fixture calls plx_compiler_set_mem_ops(plx_mem_alloc, plx_mem_free) once plx_mem_init succeeds. In TearDown it calls plx_compiler_set_mem_ops(nullptr, nullptr) before plx_mem_destroy. That reset exists only because the setting is global and would otherwise point into freed program memory. Once the setters take a plx_compiler_ctx, this fixture has nothing left to configure or undo. It never creates a compiler itself, so both calls just go. The forwarding-plane and fibd processes it runs probably set up their own compilers through compiler_create, which now wires the mem ops from ctx->mem_ops.

The same cleanup applies to the ProgMem, Pipeline, Setup and OperFixture fixtures. ProcessTest, the Daemon bench and compile_rules pass their compiler to the setters instead. mem_destroy no longer resets compiler state, which depends on the compiler being destroyed first. Tests should pin down that a compiler created without mem ops does not pick up another compiler's allocator. They should also check that this fixture still runs end to end after the global calls are gone.